The small single-line entry dialogs (file rename, the task-property file rename, and the disc volume ID prompt) each build the same OK/Cancel layout by hand. Their default button, Enter handling, fixed sizing and Cancel behaviour can drift apart. I want one shared arrangement so these dialogs look and behave identically and stay consistent as they change.

Right now frmFileRename's constructor sets cmdOK as the default button. It builds an QHBoxLayout with a stretch and the two buttons, and puts it under txtFileName in a QVBoxLayout with SetFixedSize. It also wires cmdCancel to QDialog::reject. frmFileRenameTaskProp and frmVolumeID repeat the same block almost word for word. The task-property dialog differs only in having a prompt label above the text box. That is copy-paste, so I'll pull it into a helper in tracks that all three can call. The helper takes the dialog, the entry widget, the two buttons, and an optional leading label. It sets the default button, builds the layout and connects Cancel to reject.

Each dialog keeps its own OK connection: RenameSelected here, cmdOK_Click in the task-property form, accept in the volume ID form. OK behaviour really does differ, so it stays outside the helper. The minimum widths and object names also stay per dialog. The QHBoxLayout and QVBoxLayout includes are no longer needed here. A test should check, for each dialog, that cmdOK is the default, that Enter in the text box triggers OK, that Cancel rejects, and that the dialog stays fixed-size. For the task-property form it should also check the label sits above the text box.